A recording reader sets the main window's title through a process-wide title hook. The main window has to install that hook, and tests have to install and reset it. The title should instead stay with the recording that was opened, for whoever opened it to read. Then no global hook is needed just to pass a string along.

Today the recording support keeps a static TitleHandler behind titleHandler(). The main window installs it in Layout(), keeps the previous one in a global, and restores it in its destructor. setMainWindowTitle forwards to the handler when one is set. When none is set, titles go nowhere. RecordingFile::SetTitleInfo calls setMainWindowTitle, so the reader reaches into UI state it does not own. Each test fixture also has to install a handler, and the harness later clears it. I'll drop the hook entirely: setTitleHandler, setMainWindowTitle and the TitleHandler alias. SetTitleInfo will store titleText(type) in a title member on RecordingFile. OpenFile will clear that member first, so a file that fails or never sets a title does not keep the previous one.

Callers then read rec.title themselves. The main window probably needs to show it wherever it opens a recording, and that still needs a look. The creation-date hook stays as it is. The header comment has to stop listing the title hook. The test harness's open() will gather non-empty titles, and tests should pin down that a reopened file starts with an empty title.